When a host bonds or teams its network ports, the adapter list gives each port the current address of the link. That address belongs to the bond: it is the first port's address or one the network manager made up. Every port then shows the same address, and the address can change from boot to boot. Callers that identify the machine by it get an unstable answer. Each bond or team port should report its own permanent hardware address, on older kernels too. Every other link should keep reporting its current address, including one set by the administrator.

Today KeepAdapter reads a HardwareKey from sysfs and calls IsOwnEntry to confirm the entry shows the kernel's own index and address. It then has DescribeAdapter fill the record from the link's current address. Nothing looks at whether the link is enslaved. A bond or team port therefore answers the master's address: whichever port was enslaved first, or a generated one. The callback also returns void, so a lookup made on the way has no means of failing the dump.

The rule I want is narrow. A link with a master whose master is a bond or a team answers its permanent address. Every other link answers its current address, as Windows does, so an address set by the administrator still counts. I leave bridge ports and other kinds of master alone. For a bond, IFLA_LINKINFO carries the port's slave kind, and the netlink layer needs to parse IFLA_INFO_KIND and IFLA_INFO_SLAVE_KIND into the KernelLink. A team port carries no slave kind, though. The team's own link often comes after its ports in the dump, so I can't wait for it. I have to ask the kernel about that one index. The dump socket is in the middle of the dump, so the question goes out on a netlink socket of its own through RunLinkDump with only_index set. I cache the answer in known_master and known_master_is_team so the team's other ports don't ask again. When the dump itself shows a link of kind "team", it fills the cache. known_master goes back to zero on every retry of the dump.

The permanent address comes from the dump when the kernel sends it; kernels before 5.6 don't. For those I use the ETHTOOL_GPERMADDR ioctl on the socket kept in KeptAdapters. The buffer has room for 32 bytes, the kernel's MAX_ADDR_LEN, and I reject a reported size larger than that. An all-zero answer means a software port with nothing permanent, and then the current address stands. If a team query fails, the callback has to fail the dump. So KeepAdapter, like the handler type, returns bool and takes the failure buffer. A link that is simply not listed still returns true.

The chosen address feeds both the key and the record, so ReadHardwareKey and DescribeAdapter take it explicitly. DescribeAdapter now returns bool, which probably absorbs the own-entry check IsOwnEntry made. I build the entry path once with EntryPath and pass it to both, since hosts with hundreds of interfaces read many files per entry. I describe into a local record before shifting the list, so an adapter that fails description never moves the others. The whole record is then copied into its slot.

Hardware order moves out of this file along with CompareDevicePaths, and the removability and firmware-number comparison goes with it. InHardwareOrder now takes a PciSlots context rooted at sysfs_root. The sysfs header shrinks to path handling, and the record and key code move into their own headers. The tests have to follow the new signatures.

Tests should pin down several cases. A bond port answers its permanent address rather than the bond's. A team port with no slave kind does too, even when the team comes later in the dump. A port whose permanent address is all zeros keeps its current address. A link with no master keeps its current address, even one the administrator set. The sysfs fixture tests should check that an entry not listed still leaves the record untouched.